Tests of the calculation code check its messages by capturing stdout and build queries and tables that probably rely on an implicit default connection. Tests should instead get, from their per-test database fixture, a run context on that database's connection. They should also be able to read back the console lines a run produced, so the tests stop depending on global state.

Right now the test database fixture hands out only a lazily created program connection module. Calculation objects such as TSolltat and TQFormelAuftrag are default-constructed. Tests call db.Connection() in SetUp just to force the connection into existence, and they check formula errors by wrapping the run in gtest's CaptureStdout. Now the run code takes a TRunContext, which pairs a connection with a console callback. So the fixture should build one on demand, from Connection().IBCConnection plus a lambda that appends each line and a "\n" to a string kept in Impl.

I keep the context in a unique_ptr on Impl and create it on first call, the same way the connection is created. That way a member initializer like calc{db.Context()} also opens the connection, and the SetUp calls can go. TakeConsoleText returns the accumulated text and clears it with std::exchange. BerechneCaptured can call it once to throw away earlier output and once to read this run's output. The lambda captures this, so the context must not outlive the fixture. It lives in Impl, so that holds. Helpers like OpenQuery, SolltatRows, ReadSolltat and DeliveredMaterialCodes now take the database or connection explicitly. The benchmark also builds its table and loader from the connection reference. Tests should pin down that a clean run leaves the console empty and that error lines come through in order.